The measurement tool that times the real window's message dispatches no longer fits the window. The hooks it relied on, dispatching pending messages and asking a yes/no question, now live on a separate face object that the window builds rather than on TForm1, so the tool can no longer hook in by subclassing the window. The tool still has to do three things. It records, for every dispatch, when it began, how long it took, and what the window showed then (Edit5's text and the line count). It must answer every question with "no" so runs never block. Its stretch and median reporting must keep working unchanged.

Today TMessfenster inherits TForm1's constructor. It overrides the protected NachrichtenVerarbeiten to stamp the start time, note where the window stands, call the base, and push the duration. It also overrides JaNeinFrage to return false. The timing vectors zeitpunkte, dauern and orte and the end point ende are public members that the search helpers and the stretch computation use. With the window's overridable behaviour moving onto a face that TForm1 creates, the most likely route is through a builder passed to its constructor. These overrides would then have nothing to override on TForm1, so the measurement has to move onto the face.

I'll write a face subclass that carries the three vectors and does the same bracketing around the base dispatch, plus the JaNeinFrage that says no. TMessfenster will pass TForm1 a builder that makes this face, just as the test window does with its own face. The face cannot describe the window's state by itself. It is built before the logic exists, since the form now initialises the face before logik_. So I'll give it a callback for the "where are we" text and set that callback in TMessfenster's constructor body. That is the point where Logik() is usable. Until the callback is set, any dispatch records an empty string instead of touching the logic.

To leave the rest of the class alone, TMessfenster will hold a reference to its face, obtained by a static_cast of Flaeche(). That cast is valid because our builder is what made the face. It will also hold reference members named zeitpunkte, dauern and orte bound to the face's vectors. Member order matters here. The face reference must be declared before the three vector references, and all of them come after the base, which has already built the face. ende stays a plain member. The callback needs std::function, so this file needs <functional>, which the test header no longer supplies.

A check should pin down that after a walk every dispatch adds exactly one entry to each of the three vectors, in step. The orte text should keep its "<Edit5 text>, N lines" form. Any question put during a run should be answered with no and never block. The median of the stretches should still come out of the same data.